When MDI children are switched, the parent's menu line does not always match the child that actually became active. A maximized active child should show its title buttons in the parent's menu line, and a restored one should keep the skin's own title buttons. Today this can be wrong depending on which provider handles the activation, so the MDI frame ends up with stale or missing buttons. The menu line should always reflect the active child.

Today `ChildActivated` looks up the parent through `MDIParentProvider()`. It returns early unless its own `form_` is an `fsMDIChild`, and it decides on maximized versus not from `form_->WindowState()`. That ties the decision to whichever provider received the notification, not to the child that is now active. If the call reaches a provider whose form is not the active child, for example the one being deactivated, or a form that is not an MDI child at all, the parent gets updated for the wrong window or not updated. The fix is to ask the parent for `ActiveMDIChild()` and to branch on that form's `WindowState()`. When `wsMaximized` is set, `parent->UpdateMDIArea(true)` runs as before. When there is no parent or no active child, the function returns. I am not checking our own `FormStyle` any more, because the active child is what matters. I still need to read the rest of the function to see whether it uses `form_` where it should use the active child.

While I am in this file I am also tidying up. The fade globals `FadingStopped` and `FadeTimerCount` move above the anonymous namespace, so it no longer needs to be split in two. `kEditorSkinData` goes, and so does the `sMDIForm.h` include, after I confirm nothing in the file still needs them. The includes also get sorted. A test should maximize one child and restore another, then activate each in turn and check the parent's menu line. It should also check that activation with no active child does not crash.